GIF pictures are the only format we accept that still goes through Qt's image reader alongside JPEG, while BMP already has a decoder of its own. That leaves GIF loading dependent on how Qt's GIF support is built and behaves, not on our own header checks and rules. I want GIF pictures decoded the same way BMP is, from our parsed header and with our own pixel handling, while JPEG stays with Qt. A GIF that cannot be allocated should fail with the same clear message BMP gives, and JPEG loading and its error text must not change.

Today `LoadPictureData` validates the header, decodes BMP through `DecodeBmp(bytes, *check.header)`, and sends every other format to a `QImageReader` over a `QBuffer`. `ReaderFormat` maps the format to "gif" or "jpeg". That reader gets auto-transform turned off and an allocation limit taken from `kMaxPictureBytes`, and its errors are reported with `PictureFormatName`. For GIF this means the pixels come from Qt's handler, probably with its own ideas about frames, palettes and transparency, rather than from the header we already parsed. I am adding a GIF decoder next to the BMP one, taking the same bytes and header, and the reasons for it will be written down there.

I could add a second branch for GIF, but the BMP branch already does exactly what GIF needs: decode, treat a null image as an allocation failure, and wrap the result in `QtPicture`. So I turn the check into "not JPEG" and pick `DecodeBmp` or `DecodeGif` inside it. A null image from either decoder then gives the same "not enough memory for a picture of %1 x %2 pixels" message, built from the header's width and height. After that, only JPEG reaches the Qt reader. `ReaderFormat` becomes dead code, the reader can be given "jpeg" directly, and the decode error can name "JPEG" instead of calling `PictureFormatName`. The reader's setup and the `WithinLimit`/`TooLarge` check after reading stay as they are.

Other work remains. The new decoder source needs to go into the build. I also need to check that the header check limits GIF dimensions the way it does for BMP, because the GIF path no longer passes through Qt's allocation limit or the post-read size check. Tests should cover: a valid GIF decodes to the expected pixels without using Qt's GIF reader; a GIF whose image cannot be allocated fails with the memory message; and a corrupt JPEG still fails with "cannot decode the JPEG picture" followed by the reader's error.